Maps can only put their sky on a flat texture or a cube texture. The background maps should show their sky on a dome model instead. A map author needs a map statement that names the dome's model, and the scene should load that sky as a mesh model. The image laid on the dome has to be the map's own sky: for a flat sky, that sky with rows running from the dome's top down to its rim; for a cube sky, the cube sky's colours in the directions the dome's texture coordinates stand for. Malformed dome statements must fail with their line named.

Today a map's sky is either the flat gradient from `sky`, drawn by `WeMapSource::Sky`, or the cube from `cubesky`, drawn by `CubeSky`. After loading, `scene.skyBox.kind` is `flatTexture` or `cubeTexture`, and `skyBox.texture` is the sky image from the package. The background-map test pins exactly that: World1 gets a flat sky, World2 a cube sky, and the texture kind is 3 or 1. I want both maps to lay their sky on a dome, which the sky box already supports as `meshModel`.

The map source needs a `skydome` statement that takes exactly one word, the model's name. Bare `skydome` has to fail, and so does `skydome Maps.Models.sky_day twice`. I'll add both to the list of statements whose failure must name their line, next to the existing `cubesky` and `path` cases.

For the dome's texture, the direction-to-colour logic in `CubeSky` has to be usable on its own. I'll pull it out into a colour-for-direction function. `CubeSky` then draws its faces through it, and a new dome image samples it at the direction each texel's u,v maps to on the dome, using the mesh builder's dome direction and rim. I won't keep the cube texture and map it some other way: the dome is an ordinary mesh with one material, so a single flat image is what its material takes. That is why both maps end up with a kind-3 texture named `Maps.Sky.<map>`. When there is no cube sky, the dome image is simply the flat sky, and the test can assert that its pixels equal `Sky` at the same size.

The edge cases are around the horizon. The rim lies below the horizon, so the bottom rows must show ground colour and not run off the end of the gradient. I'll give the test a height of 105 rows, one for every degree from the top to the rim, with zenith blue, horizon red and ground green. That makes row 90 the horizon: its red channel must be above 200. Row 60 must be more blue than green, and the last row more green than red. The clouds and the sun glow mix white into the sky, so I'll compare channels against each other instead of testing exact values, and I'll sample every fourth column to catch any column where the mapping goes wrong.

On loading, the test writes a map with `sky` plus `skydome Maps.Models.sky_day` into a temporary `Maps` folder. It loads the map from there and expects `skyBox.kind` to be `meshModel` and `skyBox.name` to be the model name. The build test then walks the model's mesh to `sets[0].materials[0]->textures[0]` and checks the texture's name and kind.

Other code has to follow. The GL sky-frame test should expect `meshModel` for World2, and its stored reference will probably need regenerating. The play-screen fixture can no longer recognise a loaded map by `skyBox.name` being the sky texture, so it should check for the Floor actor and a sky model instead. The dome probably relies on clip planes on the OpenGL back end, which deserves its own shader test. I also still need to look at whether the build's background maps actually emit `skydome` and a dome model for both worlds.